Several test sources are not laid out the way the project's formatter would lay them out. In the canteen billing rules test, some statements run past the column limit and the `texts and numbers do not count` data row wraps in an unusual way. Sibling test files have the same problem, with overlong lines, initializer lists and leading `&&` operators. A formatting check or a routine reformat therefore produces noise unrelated to real work. The wanted outcome is that these tests match the formatter's output exactly. No test data, expected strings or behaviour should change, so later reviews show only meaningful edits.

Right now the rules test has a few statements that exceed the line length the formatter enforces. One is the `QCOMPARE` on the invoice subtitle, with its expected "Échéance 10/03/2026 · Reste 0.0 FCFA". Another is the `Json::parse` of the submitted request with reference "MM-1", and a third is the `requestValidationBody` comparison that passes " a " and "b ". The `newRow` for "texts and numbers do not count" is also broken after its first streamed operand instead of straight after the row call. None of this is wrong at runtime. It just isn't what the formatter emits, so any run of the tool rewrites these lines and mixes that churn into unrelated changes.

I want to apply the formatter's own output rather than hand-wrapping the lines. Hand-wrapping tends to drift from the tool again, and the aim is that rerunning the tool is a no-op. That means accepting its choices even where they look slightly awkward. One case is the lambda body inside a wrapped `qWaitFor` call in the screen fixtures, whose indentation looks a little odd. Another is the data rows in the portal rules test, where the formatter puts each streamed string literal on its own line. The `QCOMPARE` on `requestValidationBody` breaking right after `dumped(` is similar.

The main thing to watch is that only whitespace and line breaks move. String literals with non-ASCII characters such as "Échéance" and "·", and raw string literals holding JSON, must stay byte-identical. Splitting inside a raw string would change the data, so every break has to fall outside the `R"(...)"` delimiters. Row names and column values in the `_data` functions must also stay exactly as they are, since test output and filtering refer to them.

Nothing else needs to change alongside this, because it is pure formatting across the related test files. The check is that the suites build and every data row passes as before. A second formatter run should then leave these files untouched, which pins down that the style is consistent rather than any new behaviour.